Opening a FIFO, a symlink to a device such as /dev/zero, or a directory as a document misbehaves. The existence check accepts any of them, so the reader can hang on a FIFO or read an endless stream. Any name that is not a regular file should be refused with the usual "请检查文件是否存在。" warning, and the reader should go on without blocking.

Today isFileExist passes whenever fs::exists is true. OpenFile then does fopen and fs::file_size. A FIFO blocks inside fopen until a writer appears. A directory or a device is not stopped at the check, and what follows then depends on fopen and file_size. I want the test to be regularity, not existence, and I want it applied to the descriptor that actually gets read. Checking the path first and opening it afterwards leaves a gap between the two. So I am moving the loader onto the shared regular-file helpers, IsRegularFile and OpenRegularFile, and reading with ReadUpTo on the fd. A file that shrinks after it is opened then simply ends early. The same refusal has to hold for the session's command-line and .blf list handling, and I will give that its own test.

In this file the new test makes a FIFO, a symlink to /dev/zero, and uses the temp directory itself. For each of the three it checks that OpenFile fails and that the last warning is exactly "打开文件 <path> 失败！\r\n请检查文件是否存在。". If the FIFO case blocked, the test would hang, so a passing run also shows that nothing waits on it.